The host value conversion already clamps a plain parameter value to its presented range and rounds integers and choices to the nearest whole value. Other code needs that same presentation step on its own, for example to show or compare a value the way the plugin formats present it, without also converting to a host value. Right now the only way is to repeat the clamp-and-round logic inline, and the copies can drift apart. The presentation step should be reachable by itself, with NaN passed through untouched. Host values must come out exactly as they do today.

Today hostValue does three things in one place. NaN returns the parameter's defaultValue. Anything else is clamped between info.minimum and info.maximum and, unless the kind is kLinear, rounded with std::nearbyint. The result is then mapped to the host value: kChoice uses the (2p+1)/(2n) centering formula, and the other kinds use (plain - offset)/scale. The clamp-and-round part is what "as the formats present it" means, so I want it as its own inline helper, presentedValue, and hostValue should call it. Keeping a single definition is better than letting callers copy the three lines, because a copy could use different rounding, such as std::round, which rounds ties away from zero rather than to even under the default mode.

The edge case is NaN. In presentedValue both comparisons are false for NaN, and std::nearbyint(NaN) is NaN, so NaN falls through unchanged and I can document "NaN stays NaN" without a special branch. hostValue keeps its own NaN check first, so it still returns the default. The order inside the helper stays as before: clamp, then round. Since the bounds are whole numbers for integer kinds, rounding after clamping cannot leave the range. Tie rounding relies on nearbyint under the current rounding mode, which is probably the default round-to-nearest-even. While I'm in the file I'm also fixing the comment alignment on the choices member and reflowing the kTempoParameter initializer one field per line. Neither changes any values.

Tests should check that hostValue output is unchanged for the boundaries, out-of-range values, half-way integers and choices, and NaN. For presentedValue they should check several things. Linear values are clamped but not rounded. Integer and choice values at 2.5 round to 2 and at 3.5 round to 4. NaN comes back as NaN. Any call sites elsewhere that do this step inline probably want switching to the helper, and that still needs a look.